Settings chosen for one video can't be copied to the other videos in the list without setting each one by hand. A row's context menu should offer "Apply these settings to all videos". Ctrl+Shift+A should do the same from anywhere in the window, so a batch can be set up quickly.

Today the row context menu built by BuildMenu offers the log and output items, "Convert again", the "Always re-encode" check item, the Sound and Subtitles submenus from TrackMenus, a separator and "Remove". Nothing spreads the current settings across the list. The page already has a handler for this, CTavrelDlg::OnApplySettingsToAll. I'll expose it through one QAction owned by TaskRowActions and parented to the page. I'll add it to the page with addAction and give it the Ctrl+Shift+A shortcut in Qt::WindowShortcut context, so it fires even when the list doesn't have focus.

I'll reuse that same action in every menu BuildMenu creates instead of making a fresh one per menu. A per-menu action would have no shortcut while the menu is closed, and it would be rebuilt on every right click. The entry goes after the track submenus and before the separator, so "Remove" stays apart. The header needs a forward declaration of QAction and the member, and its menu description must list the new entry. A test should check that the menu contains the action, that Ctrl+Shift+A triggers OnApplySettingsToAll, and that the shortcut doesn't clash with plain Ctrl+A, which selects all rows in the list.